Some sources no longer match the project's formatter output. The steps table in the MoveKeysWrapAroundTheMonth test and a few spots in the bidding grid code are aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the test, the steps array initializer pads its two rows so the columns line up. The first column has two spaces after the `{Qt::Key_Left, c.days}` entry, and the second row carries matching extra padding. The formatter wants one space less in each place. In BiddingGrid, keyText puts each case label and its return on one line, but the formatter puts the statement on the line after the label. In describe, the nested ternary that picks a RowKind needs its first `?` padded so it lines up with the later branches.

This is whitespace and line breaks only, so the key-to-character mapping and the RowKind choice stay the same. That includes Tab to 9, Return and Enter to 13, Right to 29, Left to 28 and Backspace to 8. No new test is needed. The existing MoveKeysWrapAroundTheMonth test still steps through the same key and day pairs and should pass unchanged. I am running the formatter over these files rather than editing by hand, so the result matches what the check expects.